The fuzz seed corpus has saved blocks for value tables, XY tables and user-slot records. It has none for the editor grid models: the layered and single-layer data matrices, the glide table, and the button line. Their chunk readers therefore start from empty or random input and rarely get past the first fields. Each of these families needs a few realistic saved blocks, made from real model contents: more than one layer, several rows, glide flags turned on, and multi-state buttons. That way fuzzing can reach the deeper parts of their readers.

Today makeSeeds builds its corpus by filling real objects and capturing what their write() appends through the written helper. The results are stored under a family name and a seed name, for example seeds["xy_table"]["grid"]. No entries exist for ZMDataMatrixPolyFloat, ZMDataMatrixMonoFloat, ZMGlideTable or ZMBtnLine. Those headers are not included here either. I'll add one block to the function that builds each model with nullptr as parent, fills it through its public setters, and records the written words. Fuzz targets for these families probably look up seeds under "data_matrix", "glide_table" and "btn_line". I still need to check those names against the targets.

I'm generating the blocks from the models rather than writing word arrays by hand. That keeps the seeds in step with the writers when the format moves, the same way the existing table seeds work. The shared writtenWords helper now takes any callable, so the written path stays the same.

The contents are chosen to cover the branches a reader has to handle. For the poly matrix I call init(4, 2, 2, 3), which I take to mean four columns, two rows, two layers and three states, though I'm inferring the argument meanings. I switch currentLayer before filling each layer so the two layers differ, and the values run (x + y + layer) % 3 so they stay below the state count. The mono matrix keeps whatever init(8, 4, 1, 5) leaves, so one seed holds default content. The glide table gets maxValue 4.0 with values up to 2.0 in steps of 0.5, and setGlide is set on every third cell so both flag states appear across its two rows. The button line gets two seeds. One is a single row of sixteen steps with maxValue 3 and values 0 through 3. The other is three rows of eight switches that alternate 0 and 1 under the default maximum.

For tests, every new seed should be non-empty, because written returns nothing if beginWritePass fails. Loading each one into a fresh model of the same type and writing it again should give back the same words. The poly seed should read back both layers with their own values, and the glide seed should keep its glide flags. It's also worth checking that a seed cut short by the cut helper is read without going past the block, since that is what the fuzzer will exercise first.